Panning and zooming the sky map stutters when many deep-sky objects or Milky Way clouds are drawn as soft glows, and when the view is large. Each glow is filled as a radial gradient every frame. That work goes to Qt's thread pool while the painter waits on it. The Milky Way band is also sampled on a fixed fine grid, whatever the window size. It is sampled out to levels too faint to see. Redraws should become cheap again, with the glows and the band looking the same as they do now.

Right now every deep-sky object with a visible image and every cloud from PaintClouds calls Glow(p, x, y, rx, ry, stops). Glow translates to the centre and scales a unit radial gradient, then fills it. A field of view with hundreds of such ellipses therefore fills hundreds of gradients per frame. Qt splits gradient spans across its thread pool and the painting thread blocks until they finish. In a busy field that costs far more than copying a ready image.

So I want to render each glow once into an image and blit it afterwards. The cache key has to cover everything that changes the pixels. That means the radii and every gradient stop with its position and rgba, since alpha follows user brightness settings. I round the radii to half-pixels so that a continuous zoom does not make a new entry on every frame. The image is 2·ceil(r)+2 on each side with the glow centred in it. It is drawn at a rounded integer position so the copy stays a plain blit, at the price of up to half a pixel of placement error, which is invisible on a soft glow. A cloud zoomed in can be hundreds or thousands of pixels across, so above 300 in either radius I keep filling directly. Caching those would waste memory and gain nothing. The cache should not grow without bound either. Once glows_ passes 2000 entries I simply clear it, because those are mostly sizes from fields the user has left. A real LRU is not worth it here.

To use this I give Glow an origin-centred signature, so the translation moves to the caller. That lets the same routine serve both the cached image, translated to its centre, and the uncached large case, translated to (x, y) under save and restore. The new member PaintGlow and a glows_ QHash beside texts_ go in the header, which also needs QGradient for QGradientStops. The two call sites in PaintClouds and PaintDeepSky switch to it. Any other caller of the old Glow would need a look, but it is file-local, so probably there are none.

PaintMilkyWayGlow samples every 4 pixels. On a large window that means many more catalogue lookups than the smoothed map can use. I make the step scale with the view at about eighty samples across the shorter side, clamped between 4 and 12. Small windows look the same as before and big ones stop oversampling.

In the same routine, samples with an alpha below 3 out of 255 add nothing on a night sky. They do widen the per-row span that decides how much of each band gets drawn. So I set them to zero, which keeps the spans tight. The cached milky-way image key should probably still track the size; I need to check the step stays consistent with it.

A test should confirm three things. A cached glow matches a direct fill to within a level or so at the same centre. Two calls with equal radii and stops give a single cache entry, while a change in a stop's alpha gives a new one. A radius above 300 takes the direct path. For the band, I would check that the step stays within 4 to 12 for tiny and huge areas, and that a faint sample gives alpha 0 and does not widen its row's span.